The painted buttons (the gradient button and its base) cannot be reached by screen readers or other assistive technology. They have no accessible name, they report no disabled or pressed state, and they cannot be pressed through an accessible action. They also cannot be focused or operated from the keyboard. Users who rely on these tools need to find, hear and press these buttons like ordinary push buttons. A disabled button must not react. A mouse click must not take the keyboard focus away from the field the user is typing in.

Today TBI_basebutton has no accessible interface of its own. The only way to trigger a click without the mouse is DialogChar, which matches the accelerator in the caption. It then runs the MouseDown/MouseUp sequence with processEvents in between and guards each step with a QPointer in case a handler destroys the button. I want assistive technology to reuse that same path. So I split it out into a performClick that returns early when the button is disabled. I register a ButtonAccessible built on ControlAccessible. Its name comes from the spoken caption. It reports the disabled and pressed state, and it offers the press action only while the button is enabled. The key binding for press is "Alt+" plus the accelerator, upper-cased. setCaption must notify a name change.

Keyboard operation should work through setKeyboardOperable, and a focus rectangle should show when the button holds focus. The test extending AcceleratorWinsOverMenuTitle should pin down several points. The line edit keeps focus after a mouse click. The key binding is "Alt+A". doAction produces no click until events are processed, and then exactly one. A disabled button reports disabled, drops press from its action names, and ignores Space.